When the user opens an extra floating solution window and then closes it, the free texts' table (the cell texts list) stays open after the window is gone. It should be written back and closed when that window closes, and opened again by whoever reads it next. A list left open can hold data that never reaches the file. Saving the school afterwards should still produce a file that reads back correctly. The behaviour needs a regression test alongside the other UI tests.

The test file already drives the program through Programa: it opens a copied example school, waits for the timetable, runs menu commands with Orden and checks that a saved school reads back with Modelo. The missing case is a floating solution window closed by the user. When "MMarcoSoluciones" opens a second TMarcoSoluc, it probably goes into ListaMarcoSoluc at index 1 as a top-level window. While it is open, DataMod->TablaTextosCelda is open. After the window closes, the table should be closed and its contents should be in the file. The actual fix belongs in the solution window's close or destroy path, probably by closing the texts table there, and that still needs a look. This test only pins down the behaviour.

To follow the window's lifetime I hold it in a QPointer rather than a raw pointer. The window may delete itself later, after close returns, so I wait with Espera until the pointer becomes null and only then check that TablaTextosCelda.isOpen() is false. That means I need QPointer and files/modulo.h for DataMod. Before closing, I assert that the window really is a window, meaning it floats, and that the table really is open. Without that, the final check could pass even if nothing was ever opened.

Reopening has an edge case: something still has to reopen the table on the next read. So after the close I save with "MSalvarDatos", close the program inside its own scope, and read the file back with Modelo. Leido() must succeed, which shows that closing the list did not break saving or the file. I also update the header comment that lists what these tests cover.